When the host renders offline, the plug-in is never told, so the engine's "NonRealtime" value stays 0. The sampler then behaves as in live playback instead of letting a note wait for its samples. Offline rendering should reach the engine and still hold after a script reboot.

Right now cQuilloInstance forwards prepare and transport updates to fEngine, but nothing carries the host's realtime/offline mode. The JUCE wrapper never overrides the framework's setNonRealtime, so the flag stops at juce::AudioProcessor. The iPlug interface needs a setNonRealtime that is callable from any thread. The JUCE filter has to call the base class, so isNonRealtime keeps working, and then pass the flag to the plug. cQuilloInstance forwards to its engine, and the engine writes 1 or 0 into a "NonRealtime" store slot when that id has been resolved. The reboot proxy remembers the value and reapplies it to each new instance after prepare.

The framework's override is noexcept, so an exception from the engine would terminate the host. That is why the instance wraps the call in try/catch and ignores failures, instead of letting errors propagate as prepare does. Tests should check that the filter records true then false and still reports isNonRealtime, and that the store value flips and survives a reboot.